Two fighters feel out of line in play: the Female ally's final tuning number (450) is too low for her to hold her own, and the ArmyGunner's (860) is too high, so he outclasses the other army enemies. Both need rebalancing without touching any other fighter.

The `fighterNumbers()` table holds one `FighterNumbers` row per fighter: a name, a float, then four integers. The balance problem sits only in the last integer of two rows. The Female ally, one of the characters the story never fights, has 450 there, next to Male's 220 and Rigby's 430. ArmyGunner has 860, well above most neighbouring enemies, though ArmyShield has 1090. I am raising Female to 550 and lowering ArmyGunner to 700. That moves each fighter toward a sensible spot without rebuilding the curve.

I am changing only these two values. Scaling the whole column, or adding per-fighter modifiers somewhere else, would shift every other fighter along with them. The float and the first three integers stay as they are for both rows. The 30 and 40 group values stay the same too, since they look like a category marker.

Code that reads this table by name or index, and any saved or expected values elsewhere, still needs a look to confirm nothing hard-codes 450 or 860. A test should check that looking up "Female" and "ArmyGunner" returns 550 and 700 in that last field, and that the other entries are unchanged.